The player does not yet use the camera. Video capture initialisation always fails, and isCaptureRunning always answers no. Frames handed to the scene are dropped, so the background shows no camera picture and no marker tracking happens. Trackers are not part of the player either. The wanted outcome: initialising capture starts the camera, each frame is shown as the main view's background, mirrored if flipping is on, and is fed to marker tracking, and the project's trackers are updated every rendered frame. This matters because the player's whole point is augmenting the live camera picture.

Today frame() is an empty body and isCaptureRunning() is a const function returning false. frameStarted already uploads stagingImage_ into backgroundTexture_ under the image lock when newFrame_ is set, but nothing ever fills the staging image. The texture is described as 640x480 R8G8B8, and blitFromMemory would not cope if a camera delivered a different size. So the upload has to check the sizes. When they match I keep the cheap blit. Otherwise I unload the texture and reload it from the staging image so it takes the frame's size. The detail-0 log wrapper stays around both paths.

In frame() I map the capture's numeric format codes 1 to 4 onto Ogre pixel formats: B8G8R8, A8B8G8R8, R8G8B8 and A8R8G8B8. Any other code returns without touching state. I could wrap the capture's pointer directly with loadDynamicImage, but the capture thread frees its buffers when its run ends, which may come before the main thread uploads. The flips would also write into the capture's own buffer. So I copy into a stagingPixels_ vector sized by PixelUtil::getMemorySize, wrap that, then apply flipAroundX or flipAroundY according to flipX_ and flipY_. The lock order follows the class comment: the frame lock, then the image lock, then the scene lock before handing the pixels to tracking_.processFrame. Tracking runs only when width and height equal the tracking manager's frame size, since it was initialised with the capture's dimensions. newFrame_ is set last. Note that tracking sees the flipped pixels. isCaptureRunning asks capture_.isCapturing(), so it can no longer be const, and the header declaration changes with it.

Elsewhere the header gains the capture, the tracking manager and a TrackerManager member, and drops the old threshold fields. frameStarted calls trackers_.update() under the scene lock after the debug overlay. The destructor stops the capture and waits before anything else, and destroys the trackers. newProject destroys all trackers. videoCaptureInit initialises the capture, registers the scene as a sink, and initialises tracking with the camera file. It also sets the main camera's field of view and aspect ratio.

A test should feed frames of each supported format and one unknown code. Checks: the unknown code leaves newFrame_ false. A frame whose size differs from the texture gets uploaded by reloading rather than blitting. Flips change the staged copy but not the caller's buffer. The caller's buffer can be freed straight after frame() returns without corrupting the next upload.